Identifying a connecting user currently takes three separate trips to the database: one for the user's modules, one for the person and database account handed to the user, and one for the user type. Each trip waits on the server in turn, so every identification pays three times the latency. I want these lookups to go to the database together, in a single exchange. The user's values must still arrive exactly as given, and the messages for the modules procedure's refusals and for database failures must stay as they are now.

Today func_Identify runs three blocks in sequence, each with its own QSqlQuery and its own call to func_Exec. The first calls proc_get_user_modules with the instance, user name and peer address. The second calls proc_get_user_by_name with the user name, and the third selects func_GetUserType_By_Name. func_Exec hands each statement to KR_SqlBound::func_ExecBound. When the modules procedure fails with native code 1644, the database text (MyError_1 to MyError_4) is turned into a readable refusal. Any other failure goes to unreachable. The connection stays open between identifications, but each statement still costs a full round trip.

The fix I have in mind sends all three statements as one batch on one query. KR_SqlBound gets func_ExecBatch, which joins the statements with "; " and, when there are values, binds them through func_ExecThroughVariables, the same path func_ExecBound already uses. That means the values are bound once for the whole batch. The value list becomes the concatenation, in placeholder order, of each statement's own values: instance, user name and peer address, then the user name twice more. func_Exec's signature changes to take a QStringList of statements, both in the class declaration and in the definition. I would rather not fire three asynchronous queries or add a cache. Batching fits the existing bound-value machinery and keeps one query object to read from.

Reading the results changes shape. After exec, the query sits on the first statement's rows, so the module loop reads them directly. Moving to the next statement's rows needs care, because a CALL's rows are followed by the CALL's own status result, which holds no rows. func_NextBatchResult therefore advances with nextResult until it reaches a result where isSelect is true, and returns false if it runs out. A small nextStatement lambda wraps it: on failure it passes query.lastError() to unreachable and returns false, so the caller just returns.

For errors, the important edge case is where a failure surfaces. Exec reporting failure covers a failure of the first statement, which is where the modules procedure raises its 1644 refusals, so the MyError mapping stays on func_Exec's failure branch unchanged. A failure in a later statement ends the batch. It probably shows up only when advancing, which is why nextStatement reports the query's error as the database's. The early returns also change: when moduleItems is empty or personRows is zero, the later results are still pending on the query. I need to check that dropping the query then leaves the kept-open connection usable for the next identification.

The field handling stays the same. The first person row fills connectionData's name, host, account, password and profile, and sets var_StoredUserName. Every row updates var_PersonalName. The user type still comes from func_GetEnumValue_UserType on the single value and is stored in connectionData[8].

The behaviour test should pin down func_ExecBatch and func_NextBatchResult against a real server. Awkward strings (quotes, backslashes, semicolons, question marks, percent signs, comment markers, non-ASCII and four-byte characters) must come back intact, along with NULL and empty values. Each statement's rows must come back in order, including across a CALL's trailing status. A failing statement must be reported with its position, native code and database text, and nothing after it may run. While there, I'll factor the repeated row-joining loops in that test into one fetchRows helper.